The fdmap bridge and the single-key fdmap splice each carry their own copy of the same small container. It keeps up to 16 entries on the stack and moves to a reserved heap vector when the count is larger. The two copies differ only in their entry type, so any fix or tuning has to be made twice. I want one shared definition that both use, with the same inline-or-heap behaviour and the same preallocation cap as today.

Right now FdmapIndex in the bridge file and SpliceEntries in the splice code are the same class. Each decides at construction whether the count exceeds 16. If it does, it reserves a vector sized to the smaller of the count and kMsgpackPreallocLimit, and push appends. If it does not, push writes into a std::array of 16 slots. Both offer size and operator[]. The bridge's operator[] is const, and the splice's is non-const and returns a mutable Entry&. The only real difference is the element type, so I am moving this into a template, InlineEntries, in a shared base header, and aliasing both names to it.

The prealloc limit belongs to msgpack, and the base layer should not depend on that constant. So the template takes the reserve cap as a second constructor argument, and each call site passes kMsgpackPreallocLimit. Splice's nested Entry becomes a namespace-level SpliceEntry so it can be the template argument. The comment saying `n` was already checked against the payload length moves to the call site, where the check actually happens.

The template needs both const and non-const operator[], because the splice code writes through indices and the bridge code reads them. That code probably writes through operator[], but I still need to check whether it does. The behaviour to keep is exact: the heap path applies only when n > 16, so a count of exactly 16 stays inline. The reserve must be capped, so a large claimed count cannot over-allocate. The algorithm, array and vector includes in the bridge file can go. Tests should cover counts of 0, 16, 17 and one above the cap, checking that indexed reads match what was pushed on both the inline and heap paths.